Two SQLite-backed classes, the document lines reader and the document keys lookup, each define their own identical private helper that resets a kept statement and clears its bindings on scope exit. Keep one shared version so the behaviour stays consistent and later fixes land everywhere.

Right now this file defines ResetOnExit in its anonymous namespace. Its destructor calls sqlite3_reset and then sqlite3_clear_bindings on the held statement. readShared relies on it so that shared_ starts clean on the next call, however the call ends. The document keys file carries a word-for-word copy, used by keysPerCall on perCall_. Any SQLite code that keeps a prepared statement around needs this same guard. Two private copies will drift apart, for example if one later starts checking return codes or handles a null statement.

I will put the guard, named StatementResetOnExit, in a shared SQLite header. Its destructor does the same reset-then-clear sequence, so behaviour does not change. Both files include that header and drop their local structs. Nothing else in either file changes. Moving the guard into a header means it leaves the anonymous namespace, so it needs a name that won't collide with anything else in talvers. It also needs to be non-copyable, so that one guard cannot reset a statement twice. A test should run readShared and keysPerCall twice each, with the first run ending in an error or an early exit. It should check that the second run sees no stale bindings and no half-finished step.